Schema walks that follow element references, nested structure paths, or base-type derivations have no upper bound today. Unwrapping a long chain of global elements, each wrapping a reference to the next, runs to the end however long the chain is. A schema with deep derivation chains can also drive later recursive processing arbitrarily deep. We want these walks capped at a fixed number of links, and we want callers told when a walk stopped at the cap, so a hostile or pathological WSDL is rejected cleanly instead of being processed without limit.

Right now UnwrapElement loops through global elements. It stops when a name resolves to a complex type, when no element is found, or when an element repeats, which it detects by inserting into a visited set. A chain of 20000 distinct wrapper elements is followed to the end, and the existing test says so on purpose. FindNestedType loops over path segments with no step count. Nothing limits how long a complex type's derivation chain can be, so consumers that recurse over bases or nested arrays may go as deep as the schema goes.

I plan to introduce one shared limit, kMaxTypeChainLinks, in its own header so that the query code, the declaration builder and the tests all see the same number. UnwrapElement keeps its repeat check. Before visiting a new element it checks whether the visited set is already full, and if so it stops on the current name and sets a new tooLong flag on UnwrappedType. Callers get a distinguishable result rather than a silently wrong type. The declaration builder should probably turn that flag into a failure through a wrapper, and it also has to handle arrays of arrays.

FindNestedType gets a step count, even though the reader's element-depth limit probably bounds it already. A new DerivationChainWithinLimit follows each type's base, taking the extension base first, then the type's own base, then the restriction base. It stops at built-in, undeclared or simple types, or at a type it has met before.

The tests should cover chains of length 1, exactly the limit, one past the limit, and 20000. Past the limit, unwrapping should report E at index kMaxTypeChainLinks with tooLong set. The derivation tests should cover extension and restriction chains, under both complexContent and simpleContent.